The desktop window code still uses names like mnuStart, frmMain, Core() and ShowAtStartup(), and DesktopOptions fields are capitalised. This clashes with the project's Qt lowerCamelCase style. Rename them to descriptive lowerCamelCase names so the code reads consistently. Tests and the small command-line smoke program that drive the window must keep working.

This small program builds a MainWindow from a DesktopOptions with no-op callbacks. It sets the server port to a free one found with a temporary QTcpServer and optionally sets the serial port from the second argument. It then starts the server by triggering the QAction found by object name "mnuStart" and sends an HTTP request to the listening port. The window's API is being renamed. The DesktopOptions fields become openUrl and endProgram, the accessors become core() and showAtStartup(), and the action names change. In the GUI test, "mnuStart" and "mnuStart2" become "trayStartAction" and "startAction". So this program has to follow, or it stops compiling, or findChild returns null and the trigger call dereferences it.

MainWindow keeps Core() and ShowAtStartup() forwarders for DesktopModule.cpp. This program could have kept calling them, but I'd rather depend only on the new names so the shims can go later. The program should trigger "startAction", the one the GUI test now uses where it used "mnuStart2", rather than the tray action. The ServerCore methods Settings, SetSettings and ListeningPort keep their names. The check still to pass is that the program starts the server and gets its response from the new object name.